The `extra_metrics` setting only knows `sensors` and `status`, so there is no way to turn on the exporter's own process metrics. Accept `process` at the top level to enable those metrics on the exporter's own page. Reject it inside a module, where it cannot apply, with an error that says where it belongs.

Today ParseExtraMetrics knows only `sensors` and `status`, and any other name fails with an "unknown name" error that lists the known names. ReadModule passes a module's `extra_metrics` list through the same parser. I am adding `process`, and also `ipmi_exporter`, to the parser. That means a module could now list `process` without error, even though module pages are per-target and never carry the exporter's own process_* families. A separate module-only list of names would drift from the top-level list, so I keep one shared parser. ReadModule then checks `m->Extras.Process` only after the list parses cleanly, and reports that "process" is for the exporter's own page and goes under the top-level extra_metrics.

Other changes follow from this. The known-names text in the existing error expectations must be updated. At startup a process collector is registered disabled and is switched on from LoadExtraMetrics in ReadAdditions. The fleet Problems test should pin that `[sensors, process]` in a module reports the new message. That case is a valid name rejected by context, not an unknown name.